Diagnostic output in the Linux VPN manager and platform code goes to std::cout and std::cerr through ad-hoc, inconsistent paths, and some files keep private print helpers of their own. All of these messages should go through one shared logging facility so they look and behave the same everywhere.

In this file two messages still write straight to std::cerr and end with std::endl. One is the exception caught in RunElevationWorker's worker, which then sets pending->result to false. The other is the failure path when fl_method_call_respond_success fails in GetExecutableCapabilities. Other files are moving to a shared logger, using LogOut and LogErr from "base/log.h". The responses file drops its local ReportRespondFailure, and the platform code drops the PrintOut and PrintErr helpers. I'll switch these two messages to korvane::LogErr so that every error line goes through one channel. That is better than adding another file-local helper.

The message text stays the same. Only the sink changes, and I drop std::endl on the assumption that the logger ends the line and flushes itself. That is worth checking in the logger. I also need to check whether this file still needs <iostream> at all. A test should confirm that both messages still reach stderr with the same text, and that the elevation result is still false after an exception.